The FHIR bundle identifies its inputs by the paths that were passed on the command line. As a result, the same input file gives a different bundle depending on where it lives or how it was named, and the bundle leaks local directory names. The bundle should identify each input by its content, so that identical inputs yield identical bundles. HLA findings joined into one activity should also be reported as separate findings in the bundle.

Right now `_fhir_bundle` copies `files_read` straight into `builder.input_paths`, so the provenance records whatever path the user typed. A test that reads `examples/upload.csv` relatively and then reads the same file by absolute path from "/" should get equal bundles, and the text "examples/" should not appear anywhere. I'll pair each file with a SHA-256 of its contents and have the builder take those pairs. I can't simply reopen the file at bundle time, because an input may be a pipe that cannot be read a second time. So the hash has to come from the bytes the reader already consumed, via `reader->_bytes()`, inside `parse_files`.

I'll clear `input_sha256` at the start of each parse, and compute it only when `fhir` is set, so non-FHIR runs don't pay for hashing. Because a file could fail partway, `_fhir_bundle` guards the index and falls back to an empty hash. The builder also needs to split HLA activities back into separate findings. The joining string lives in the harmonizer's gene rules, so I'll expose it from the normalizer and pass it in as `hla_separator`.